When a term ends, the game enters it in the records under the login name and never asks the player what name to use. It also gives no warning when a kind of subscriber starts leaving. The player should be asked for a name once, before the first record, and should see a warning in the status line on the day leaving begins.

Today AfterDay advances the session, shows the career report and the course, and tells the keeper a day passed. Nothing in it asks the player for a name, so whatever name the session puts on a record is never chosen by the player. Nothing in it notices subscribers leaving either. I will add AskNameBeforeTheFirstRecord and call it first in AfterDay. It returns early if the settings already hold a name, if the term is not running, or if the term still has days to go after the coming day. Otherwise it holds the clock with PauseReason::Report while options_.askName runs, and falls back to the login name if the player declines. It then stores the name with SetPlayerName and passes it to session_.SetRecordName. Start also has to pass a saved name on to the session.

For the warning I will add a LeavingWatch member, leaving_. After the course is shown, leaving_.Check(KindsLeaving(Game()), Game().Day()) gives a text, and a non-empty text goes to screen_.status->Warn. leaving_ needs a Reset in ShowNewGame and in NewGame so that an old game's warnings do not carry over. Tests should check that the name is asked exactly once, only on the term's final day, that the login name is used when the player cancels, and that each leaving kind is warned about once per start.